The storage bindings (StreamAccessFactory, RandomAccessFactory and HTTPHeaders) are still written as hand-rolled Python entry points. Each one unpacks its own arguments, checks types, converts values and repeats its name and native type strings. The other binding modules are moving to the shared declarative style, so this file is now the odd one out and carries duplicate logic that can drift. I want these functions expressed the same way as the rest, with no change in what Python callers see: the same names, overloads, docstrings, return values and error messages.

Today every function here that is not already an Fn entry is its own PyObject* function. StreamAccessFactory_allocate and RandomAccessFactory_extract_region each build a static Overloads table with hand-written arity bounds, predicates such as is<size_t> and is_shared<RandomAccess>, and bodies that convert every argument again before calling into the library. RandomAccessFactory_allocate and RandomAccessFactory___from_buffer are METH_O functions that call arg and buffer_keep directly. The HTTP openers go through a small factory_http template that unpacks three arguments itself. HTTPHeaders_size, _at and _add repeat the same self, arg and ref sequences. The docstrings sit at the Methods::add call sites, away from the code they describe.

The reason to change this is consistency, and the duplication that comes with its absence. The same facts appear twice. Each overload's signature string is spelled in full, and the argument kinds are spelled once in the predicate and again in the conversion. The declarative pieces already used in this file (Fn with TextArg, UriArg, StreamArg and StoreArg) and in the neighbouring modules (Declare, DeclareOverloads, Candidate, Params) derive all of that from the parameter types. I will move each function onto them.

Not every function needs the same treatment. The HTTP openers take exactly a Uri, a string and a headers reference, so they become plain Fn entries once there is a HeadersArg reference kind. factory_http then goes away. The overloaded functions become DeclareOverloads over Candidates that carry the member name and a call lambda. The single-form ones become Declare with a name, a call and, where they had one, a doc. The docstrings move onto the declarations. For HTTPHeaders_size, a Getter over HTTPHeaders::size fits better than a one-off Declare. kHeadersConst has to become a char array so it can be a template argument. kRAlloc is no longer needed because the name now lives in the struct. I am also dropping the explicit runtime/declare.h include. That relies on storage.h probably providing it, which I still need to confirm.

The edge cases are mostly about keeping behaviour the same. The allocate and extract_region overloads differ only in arity, so the order of the candidates matters less than getting the arity bounds right, but I will keep the order of the old tables. RandomAccessFactory_allocate and from_buffer were METH_O. I need to check that a one-parameter Declare still registers that way, or at least accepts one positional argument the same way. HTTPHeaders_add used to return none() explicitly. Its new call lambdas return void, so the declarative layer has to map that to None. from_buffer hands over a BorrowedMemory by rvalue through Kept<&kMemory>, and the memory must stay exported for as long as the store lives, as the comment says. headers_at and headers_add had no docstrings before and still have none.

Error messages are the easiest thing to break by accident. The old code named the store argument with kStorePtr and the size arguments with the literal "size_t". The new code uses kDStore and text::size. I need to confirm those produce the same strings. I also need to confirm that the Getter registers under the name "HTTPHeaders_size" and reports "quelbo::HTTPHeaders const *" for its self argument.

Tests should pin down the following. Both arities of StreamAccessFactory_allocate and RandomAccessFactory_extract_region dispatch correctly, and a wrong arity or wrong type yields the same overload error as before, including the member names. The HTTP openers reject a non-headers third argument with the "quelbo::HTTPHeaders const &" type in the message. HTTPHeaders_add returns None for both forms, and calling it on a read-only handle still fails. HTTPHeaders_size and _at return the same values as before. The docstrings of the moved functions are unchanged. from_buffer still refuses a read-only buffer and keeps a writable one alive through the store.